The desktop client does not register the work report and asset modules at startup. As a result, their records and forms are unavailable in the client, and work reports and assets cannot be opened or edited there. Both modules should work in the client just like organizations and calendars already do.

RegisterClasses() in the client startup calls RegisterCoreClasses, RegisterOrganizationClasses, RegisterCalendarClasses and RegisterParamFormClasses. It never registers anything from the workreports or assets modules. Any record or form type that isn't registered probably can't be created by name when the client loads data or opens a dialog. That explains why these modules are missing from the client even though their code exists. I'll include the record and form headers for both modules and call RegisterWorkReportClasses, RegisterWorkReportFormClasses, RegisterAssetClasses and RegisterAssetFormClasses, following the existing per-module pattern instead of building some central auto-registration.

Order may matter. I'm putting these calls after the organization and calendar registrations and before the param forms, in case the new types refer to those. I still need to check whether the records depend on any other module, and whether the server side or other front ends need the same registrations. A test should confirm that after RegisterClasses() a work report record and an asset record, plus their forms, can be created by type name.